Every simple error alert, such as "Cannot Open Photo" in the image picker and "Cannot Crop" in the crop screen, rebuilds the same alert with a title, a message and one localized "OK" cancel button. This repeated setup should live in one shared place. Then these alerts stay consistent, and new ones need less code.

In ImagePickerController::pickOrExplain, when pick fails and nothing is already presented, the code calls AlertController::make with a title, a message and AlertControllerStyle::alert. It then adds one AlertAction titled with the localized "OK" in the cancel style and presents the alert. CropViewController::presentCropFailure repeats the same three steps word for word. Other callers probably build alerts the same way, and I still need to search for them. Every copy is a chance for the button text or style to drift.

I'll add a static AlertController::makeNotice(title, message) next to make. It builds the alert in the alert style and adds the single cancel "OK" action. That needs the Localization include in the alert source. I'm choosing a named factory over a default action parameter on make, because make also serves alerts that carry custom actions. Both callers keep presenting the alert themselves. A test should check that a notice has the alert style, exactly one action, that action's localized "OK" title and the cancel style.